The test support sources don't match the project's formatting rules. Includes are out of order, with cstring before cstdlib, and several statements are wrapped across lines even though they fit within the longer line limit. Bring them into line so formatting checks pass and later diffs stay clean.

The test networking helper includes cstring ahead of cstdlib, which breaks alphabetical include ordering. In NameHash, the ternary that builds the test name, either "suite.name" from current_test_info or the pid as a string, is split over three lines with deep continuation indentation. It fits once the line is broken after the assignment operator. The temp-folder helper has the same issue: the mkdtemp pattern string and the permissions call in the destructor are wrapped more tightly than the configured column limit needs. The cause is probably code written under an older or default formatter setting.

This is a pure formatting pass, so behaviour must not change. The ternary's two branches, the hash input, the mkdtemp pattern and the permissions/remove_all cleanup keep the same meaning. I'll apply the formatter rather than hand-edit, so the result matches what the check produces. No new test is needed. The existing suite compiling and passing unchanged is the check.